Pages can only be saved under names that code page 932 can spell. A folder or file name holding an emoji or other characters outside that code page cannot be reached, and error messages reach the front ends as code page 932 bytes that they then have to convert. Names should be taken exactly as the file system gives them (bytes on Linux, UTF-8 on Windows) and messages should be UTF-8 text. The atomic-save guarantees must hold as before: a failed write keeps the old page, leaves no temporary file, and keeps permissions, links, ownership and attributes.

Today the atomic-save tests save a page through TStringList::SaveToFile. Paths come from the test helper AsPath, which builds a FilePath from code page 932 bytes. Expected messages are compared after Utf8ToCp932, so "ファイル … を作成できません" and "ストリームへの書き込みエラー" are checked as converted bytes. One test, NamesAreCodePage932, writes to a name converted to code page 932. It also checks that a name with a stray 0x81 byte is refused rather than written under some other name.

The root of the problem is that conversion step. Any name the code page cannot spell is lost before it reaches the file system. I am moving the core to native names through FilePath::FromNative and to plain UTF-8 messages. The shared test header now builds AsPath that way and no longer includes StringList.h. TStringList keeps only loading, which goes through ReadText and a new LoadFromText, and it has no SaveToFile any more. Its old SavedBytes helper in the shared header depended on that save, so the helper goes away there.

This test file therefore needs its own way to save a page. I could call ReplaceFile directly in every test. I would rather have a small local TestPage that holds the lines and saves them the way a build does: through ReplaceFile with a CrLfWriter, one line at a time, then Flush. That keeps the tests on the real block-by-block write path, including the size-limit failure partway through a 200000-line page. CrLfWriter now comes from Lines.h instead of StringList.h. The file probably still compares against SavedBytes elsewhere, so I will define a local version. It builds the expected bytes directly by ending each line with "\r\n", instead of saving to a scratch file and reading it back. That means the expected value no longer depends on the code under test.

The name test becomes NamesAreTheFileSystemsOwn. It saves to "リンク集😀.html", reads the file back as "x\r\n", and expects exactly one entry in the folder, so no temporary file is left over. The emoji is the point: code page 932 could never spell it. I am dropping the check that refuses "\x81.html", because on Linux any byte sequence is a valid name and refusing it would be the old behaviour. The other create failures stay as they are: a missing folder, the folder itself, and an empty path. Their expected message is now the bare UTF-8 string with the path placed inside it.

Everything else should carry over unchanged once the call sites use TestPage. That covers keeping the old page when a write fails, the read-only and open-file cases on Windows, and writing through symlinks and keeping permissions. It also covers the umask for new files, root saving another user's page, the signal cases, and the ACL and extended attributes. In each case I replace TStringList with TestPage, and page.Add with page.lines.push_back. Formatting-only reflows come along with this: the AccessList signature, the InChild template line, the signal table and the ACL entry lists.

The other suites need the same treatment. StringList tests drop Utf8ToCp932 from messages, lose the save tests, and build their large-file input by hand. The page builder tests feed link data as file text. I still need to check that nothing else includes StringList.h only for SaveToFile.